The Psi4 IRC reader trusts any point block that has an energy. When an output file is cut off, for example mid-geometry or before the point's arc distance, the last point is still kept, with a partial structure or a coordinate of zero, and the plotted path is wrong without any warning. An input that runs two IRCs in one job is read as one zigzag path. The reader should keep only complete points and refuse a run whose IRC restarts. A final "exiting successfully" line that lacks its line end should still count as a normal exit.

Right now `Psi4PathReader` builds a `Point` for each "@IRC  **** Point" header. It then fills in the energy, the "Arc path distance:" coordinate and the rows of the "Cartesian Geometry (in Angstrom)" table as they arrive. In `finish` it drops only the points whose energy text is empty. A block that stops after its energy but before its coordinate keeps the default coordinate of 0.0, which looks like the TS. A block cut partway through its geometry table keeps whatever rows it read. Both become ordinary points.

To fix this I need to know, for each point, what its block actually delivered. The answer is three facts: the energy was seen, the coordinate was seen, and the geometry table is not still open. I will keep these in a small `Pending` record held in a `complete_` vector that runs parallel to `points_`. I don't want them as fields on `Point`, because `Point` is the shared type every reader and the plotter use, and this is only the reader's bookkeeping. The geometry flag is set when the table header appears. It is cleared in two places: when a row fails to parse inside `point_line`, and when `line` sees a non-@IRC line while `in_geometry_` is set. If the file ends while the table is still open, the flag stays set and the point is dropped. In `finish`, a plain `erase_if` over `points_` cannot see the matching `complete_` entry, so I will compact by index and then resize.

The second problem is a run with two IRCs. Psi4 runs one direction per call, so a point numbered 0 after other points already exist means a second IRC has started. Merging the two would give a path that doubles back on itself. I could try to split the run into two paths. The reader returns one `Path`, though, so I will throw a `PathFailure` that says what happened and tells the user to give each direction as its own file.

The `PathReader` interface is gaining a pure virtual `closing`, which receives the trimmed last line when that line has no line end. I have to implement it here. Since such a line may be cut anywhere, I take no values from it. I only look for "*** Psi4 exiting successfully" and set `exited_`, matching what `line` already does. This matters because a file that is merely missing its final newline should not count as unfinished. It also means a cut line never closes a geometry table, which is what I want.

`Point` is also gaining a `past_minimum` member placed before `geometry`, so the aggregate initialiser in `point_line` needs the extra `false`. The message for an empty path still mentions blocks "with an energy". That is now slightly narrower than the real rule, but it still reads fine, so I'll leave it.

For tests, I want four cases covered. A Psi4 output truncated inside the last point's geometry table should lose that point and keep the rest. A block that has an energy but no arc distance should also be dropped, rather than drawn at coordinate zero. A file with two IRCs should throw. A file whose last line is the exit marker without a newline should still read as finished. The existing `ts_irc_backward.out` case should keep its 23 points and its end energies, which shows that complete files are untouched.